The Xc8Functions.InterruptBodyGivesTheRange test probably trips a compiler warning about an ambiguous else in its pairwise check that no two functions overlap. I want that test to compile cleanly so real warnings stay visible, with exactly the same check as today.

In InterruptBodyGivesTheRange, the overlap check loops over every pair in set.functions. For each pair with &a != &b it uses EXPECT_TRUE(a.end < b.start || b.end < a.start) and streams a message naming both functions. The inner loop and the if have no braces. GoogleTest's EXPECT_* macros probably expand to an if/else form so they can take the streamed message. When that sits under a bare if, the else binds to the nearest if, but the nesting looks ambiguous and likely gives a dangling-else warning. The check itself is fine; only its shape is the problem.

The smallest fix is to put braces around the inner loop body and around the if body. That makes the nesting explicit and leaves the condition and the failure message alone. I could instead fold the a != b test into the EXPECT by checking &a == &b || ..., but that changes what failure output looks like, so I'd rather keep it as it is. The outer loop only holds the inner for statement, so it has no else to confuse and can stay bare. Nothing else needs to change. The test should still pin down exactly what it does now: every pair of distinct functions has disjoint ranges.